The StringFactory tests split padding and the too-wide error case into two separate tests. This matches a pattern of small, overlapping tests across the suite. Fold them into one test that checks left padding and the throw for values wider than the width, with the same coverage and less boilerplate.

Today the file has two tests for StringFactory::toString. PadsOnTheLeftToTheWidth checks left padding: 7 at width 4, -12 at width 4, 1234 at exactly width 4, 0 at width 1, and INT_MIN at width 11. TooWideValueThrows walks a table of Case structs, each holding a value, a width and the decimal text the message names. Both tests exercise the same function through the same width argument, so I want them in one test. The same consolidation is under way in the entry, option, point tree and region tests. I am merging rather than deleting, so none of the cases is lost.

I rename the test to PadsOnTheLeftOrThrowsWhenTooWide. The Case table and its loop move into its body, after the padding expectations. The old comment before the table becomes a short "Too wide" comment. The exact-width case at 1234 stays, since it marks the boundary between padding and throwing. The INT_MIN case stays too, because it pins the widest negative value. After the merge, the one test should still check every padded string and every too-wide message it checked before.